When several drivers are ticked in the setup dialog and the user clicks install or remove, the work for each ticked row looks up its driver in the catalogue only when that row's turn comes. Waiting for an installer or uninstaller lets window events run, and the driver list may be rebuilt during that wait. Later rows can then act on the wrong driver, or on an entry that no longer exists. Install and remove should act on exactly the drivers that were ticked at the moment of the click, in row order, whatever happens to the list meanwhile.

Today `Install` and `Remove` each repeat the same steps. If no row in `rows_` is checked, they show `kTickFirst` and return. Otherwise they copy `rows_` and walk the copy. For each checked row they parse the position from `row.key.substr(1)`, skip it if it is at or past `catalogue_.Entries().size()`, and read the entry then. Copying the rows protects the row list, but the catalogue is still read one iteration at a time. `Install` copies each entry, yet it copies from whatever the catalogue holds after the earlier installs ran. `Remove` keeps a `const DriverEntry&` into `catalogue_.Entries()`, and that reference probably dangles if the catalogue is rebuilt while an uninstaller is being waited on.

My fix is to resolve every ticked row to a copied `DriverEntry` up front, before any installer runs, and then loop over those copies. I put this in one private const helper so `Install` and `Remove` stop duplicating the parsing and bounds check. The helper also shows `kTickFirst` when it returns nothing, so each caller only needs to return on an empty result. Copying rows more carefully would not help, because the problem is the catalogue, not the rows. Taking the whole list before the loop is simpler than re-checking the catalogue after every wait. One edge case changes: if rows are checked but none maps to a catalogue entry, the user now sees `kTickFirst` where before nothing happened. I think that is acceptable. The declaration goes in the header next to `RunInstaller`, with a comment saying the result is in row order and comes with the message when it is empty.

A test should tick more than one driver and install or remove them while the list is re-read between installer runs. It should check that each ticked driver is handled once and that nothing else is touched. Installing the balance driver with a chosen port count is already repeated in two test fixtures, so I move it into a shared helper that a new test can use.